Three test files each start Xvfb on a display of its own choosing with their own copy of the same pipe-and-read code. The copies have already drifted: one uses a different spawn option set. I want one shared way for tests to get a private X display, so fixes land once.

Today BridgeScenario::start_xvfb opens a pipe and spawns Xvfb with -displayfd pointing at the write end. It reads the display number up to a newline, prefixes a colon and sets DISPLAY. The e2e Display class carries the same loop. The foreground-permission test has a file-local start_xvfb with an 800x600x24 screen and its own quiet options. Only the screen size really differs, so I make that the parameter to a shared helper next to spawn and run in the test namespace. It always uses stderr to /dev/null with ends_with_caller, so Xvfb dies with a crashing test.

The helper sets pid to 0 first, so a failed pipe leaves the pid at 0, not stale. It returns "" when no number arrives. Here I keep ASSERT_GT on xvfb_ and ASSERT_FALSE on the name before setenv. For checks, each suite should still get a working DISPLAY. The foreground test's Stopped guard still needs a look, since its pid may now be 0 rather than -1 on failure.